Two projects whose names give the same key, such as "Plan A" and "Plan_A", can be open at the same time today, and the CAD side then sends its requests for one of them to the other. Opening such a second project should be refused with a warning that names the already open one, until that one is closed. Saving a new name on a project's information page should also be followed everywhere at once: the window caption, the open-project list, the CAD key and the active project. A rename that would collide with another open project should be refused, and the old name kept.

Today DATEIPROJEKTBEARBEITEN looks up the open project by its key. If a window is found it activates it, and otherwise it creates a new WDTAPM. When nothing is found it builds a MessageBoxRequest by hand and reports "<key> nicht gefunden!". Nothing checks whether another open project has a different name that gives the same project key. "Plan A" and "Plan_A" therefore both open, and the CAD side, which addresses projects by key, cannot tell them apart. A rename on the information page has the same gap. The caption changes, but the open-project list, the registry and the remembered active project probably still hold the old name. So ISOPENPROJEKT and "Projekt schließen" would probably keep working on the old name.

I add one helper, sameKeyProject(name, window). It trims the name, computes core::projectKey, and walks m_list.names() for an open project with an equal key whose window is not the one passed in. It is a single check with two uses. Opening passes nullptr, because any open project with that key blocks the open. Renaming passes the renamed window, so a project can keep its own key, for example after a change of case or blanks only. On open, a new branch goes between "already open" and "create window". It shows "Projekt laden" with the text "Ich kann das Projekt <trimmed name> nicht öffnen:", then the shared "AutoCAD könnte es nicht vom geöffneten Projekt X unterscheiden." line, then "Bitte schließen Sie zuerst das Projekt X!". While I am in that function, I collapse the not-found message into platform::showMessageBox as well.

For renames, renameRefusal returns either an empty string or the "Projektänderungen" text. The information page can check it before it saves. projectRenamed(window, oldName) then updates m_list and registry() with the window's new projectName. If m_activeProject equals the old name in its active form, it calls setAKTIVESPROJEKT with the new name. The active form spells umlauts out with core::UMLAUTSTOASCII and writes blanks as "_". That is why I compare against a converted old name and not the raw one. I could have rebuilt the list from scratch on every rename, but the existing objects only need the window's entry re-keyed.

There are edge cases. The opened name can carry stray blanks or a different case, as in "plan_a ", and the message should show the trimmed text the user typed. A refused open must not leave a half-made window or a registry entry. After the blocking project closes, the same name has to open normally. A refused rename must leave the caption and ISOPENPROJEKT on the old name.

The information page's save slot, PB_CHANGEINFO, must call renameRefusal and show its text under "Projektänderungen" when the text is not empty. Otherwise it should call projectRenamed. The open-project list and the registry each need a renameProject. I still need to check how the registry derives activeDocumentName.

The tests should cover the refused open. That means exactly one box with its exact caption and text, one sub-window, a registry count of 1, PLAN_A not open, the caption and status unchanged, and a successful open once the first project is closed. They should also cover a full rename: the title, ISOPENPROJEKT for the new and the old collation-upper name, the registry's active document and the missing old item, AKTIVESPROJEKT as "Altstadt_Nord", a second open that reactivates the same window, a refused clash from the other project, and the close logging "Altstadt Nord geschlossen!".